Several retrieval line types still reach services that are gone or are going away. AFWS lines use the retired AHPS tabular pages, radar lines use the Ridge folders, personal weather stations use the Wunderground pages, and "MW-" lines use MesoWest's station page. The setup file gives no way to choose a replacement service, and no way to supply the keys, tokens or contact address that the replacements need. Users should be able to set "AFWS Road=", "NWS Radar Road=", "NWS Forecast Road=", "Wunderground Road=", "MesoWest Road=", "Wunderground API Key=", "NWS API Contact=" and "Synoptic Token=" in the setup file. Each setting should be read in and written back out.

The setup-key table built in buildKeys reads each keyword into RetrievalState and later writes it back. It already chooses between two SNOTEL history roads through roadKey, which names the usual choice and the other choice and records both the boolean and a "given" flag. The only service credential it holds is "USGS API Key=". That entry is a hand-written lambda triple: it trims the value into UsgsApiKey and writes it back only when it is not empty. Nothing in the table covers AFWS, NWS radar, NWS point forecasts, Wunderground or MesoWest. The retrievers that now honour those roads have no setting to read.

The five new roads fit roadKey as it stands. Each pairs a default keyword with an alternative keyword, and each has a boolean plus a Given flag, which the RetrievalState fields now provide. NWPS and AHPS go with AfwsAhpsRoad. Archive and Ridge go with NwsRadarRidgeRoad. DWML and API go with NwsForecastApiRoad. API and Pages go with WundergroundPagesRoad. Synoptic and Pages go with MesoWestPagesRoad. In every pair the default is listed first. I keep the keywords matching the wording of the field comments so that what the file writes and what it reads stay in step.

The keys would otherwise mean three copies of the USGS lambda triple. Instead I add a textKey helper that takes a pointer to a std::string member of RetrievalState. It builds the same trim, read and "write only when set" behaviour, using the upperKeyOf match text as the other helpers do. USGS, Wunderground and the NWS contact all move onto it. The USGS key behaves exactly as before. Only the form of its entry changes.

The Synoptic token cannot use textKey. SynopticToken is also filled from the first Synoptic line's base1, so a token learned from a line must not be written into the setup file as if the user had typed it. I therefore give that key its own entry. Its setter trims the value and sets SynopticTokenGiven. Its writer emits the token only when SynopticTokenGiven is set and the token is not empty. A given-but-empty token is recorded as given but is not written back. Whether the line-derived token should then replace an explicitly given one is for the Synoptic retriever to respect, and that code still needs a look.

Tests should pin the following. Each road reads both of its keywords, sets its Given flag, and writes back the keyword it was given. The three text keys trim surrounding spaces and are absent from the written file when empty. The USGS key still reads and writes as before. A Synoptic token taken only from a line's base1 never appears in the written setup, while one given as "Synoptic Token=" does. Because these keys are secrets, I should also confirm they do not show up in any log output the key table produces.